The application shell now sets or speaks one more piece of user-facing text, and that text has to be in the string table so it can be translated. The table's tests pin exact counts, so they need to reflect the new row. Otherwise the tests fail, or the string quietly goes untranslated.

The string table tests pin three counts that this touches. EveryKeyIsUnique expects 851 distinct keys. EachGroupHoldsItsRowsInOrder lists each group with its row count, and "Application shell texts set or spoken by the code" is listed at 66. The same test sums every group after the first into an "ordinary" total, which it expects to be 780. Adding one shell string to the table raises all three by one: the shell group to 67, the unique keys to 852, and the ordinary total to 781. The first group is not part of that sum, and the new row belongs to the shell group, so the sum also grows by exactly one.

I update the literals and do not derive them from the table, because the whole point of the tests is to catch rows that are added or dropped by accident. The new key also has to be unique, or the uniqueness count would not rise. It has to sit in the shell group in the right position, since the test checks that each group holds its rows in order. No other group count changes.